The test hub setup registers Tolva packet types by looping over a hard-coded APID span, 737 to 766. If the Tolva APID range changes, this helper and the code it feeds can silently drift apart. The loop should follow the project's own definition of the Tolva range.

At the moment makeHub runs once, guarded by the made flag. It initialises GseLib::DataInterpretation and then registers a TMPacketTypeInfo for every apid from 737 to 766 inclusive, using literal bounds. Those literals copy knowledge that belongs to the Tolva packet definition. I will include tolvaccsdspacket.h and loop from TolvaGse::ApidRange::FIRST to TolvaGse::ApidRange::LAST, keeping the inclusive <= comparison. I still need to confirm that those constants are 737 and 766, so the set of registered types stays exactly the same.

The random packet generator has the same sort of drift. It picks the FILL APID with rng_.bounded(29) == 0, and I will tie that odds to TOLVA_SIZES.size() so FILL comes up as often as any other APID. It still tests 765 by literal, which I will leave alone. A test should check that every APID in the range, including both ends, resolves to a valid packet type after makeHub.